The oracle tests for the spreading engine, its stripes and the whole filter cover RGB, CMYK and five planes, but not coloured line art or page formats with other plane counts. We want coverage of coloured line art and of every count from one to five planes, so regressions there are caught.

The header comment of this test file promises a byte-for-byte comparison with the plain model in SarvelOracle.h across flats with anti-aliased lines, noise around the black thresholds, deep black blobs, thin pages, several depths, both remainder settings and one to three workers. For planes it lists RGB, CMYK and five planes, so one-plane, two-plane and probably three-plane non-RGB formats are likely missed, and no coloured line-art image is generated. I am widening the cases to one to five planes and adding a coloured line-art pattern. The comment then needs to name both additions and be reworded to fit.

The header still includes <functional>. I expect that the reworked case generation no longer needs std::function and can run from plain data or templates, so I am dropping that include. I still need to check that nothing in the file uses it. The tests should pin down that the output matches the oracle exactly for every plane count from one to five, that line art with non-grey colours spreads exactly as the model says, and that this holds for each worker count and each buffer layout.